When an application forks after setting up the DavaRor client, the child inherits a client whose worker threads do not exist there. The client also still holds the parent's files, locks and connections. Calls on it in the child can wait forever, and they can touch state that belongs to the parent. What we want is this. In a forked child, the inherited client refuses calls with a clear log line and does not block. The child can call setup again and deliver events of its own. The parent's client keeps working as if nothing happened.

Today nothing in the client tells a process it was set up in apart from a child forked from that process. A child that calls capture or flush on the inherited client goes through the same services the parent built. Those services rely on threads that the fork did not copy, so a call that waits on them never returns. They also write to the parent's queue files. The library side compares the generation the client was set up in against the current fork generation. Services in a child then come back empty, the call logs "DavaRor was set up before this process was forked from its parent, whose threads run it: call setup again in this process. Call will be ignored." and is dropped, and the destructor only forgets the setup instead of uninstalling integrations that belong to the parent.

I could make the child block in some other way, or quietly reuse the parent's queue. Either choice puts events in two processes' hands. Refusing with a log line, and letting setup run again, keeps ownership plain: the parent's files stay the parent's. Also, the child needs its own main queue, because the one it inherits has no thread behind it. So a client the child sets up has to run on a main queue started again for the child.

The test for this lives in this file as an SDKTest case. The parent sets up, captures "before the fork", and pumps until the queue depth is 1. Then it forks from a second thread, because under the emulator only a child forked that way can start threads. In the child, a capture on the parent's client must produce the exact log text, or the child exits with 3. The child then points XDG_DATA_HOME at a temporary directory, so its files cannot collide with the parent's. It brings up its own loopback server, since a forked child has only the forking thread, and sets the client up again. It captures and flushes, and it exits 0 only if the server got a request and the queue drained, otherwise 4. Back in the parent, flush must deliver exactly one batch holding exactly one event, "before the fork". That shows the child's calls on the inherited client never reached the parent's queue. Under ThreadSanitizer a child forked from a threaded process that starts a thread is ended, so the case is skipped there.

The planted-files test currently runs its launch inside runInForkedChild and writes what the server received to a "delivered" file for the parent to read. With fork generations in play, a forked child of the test runner is now by design "another process" relative to anything set up earlier, and its main queue is restarted. I would rather not have that test depend on those semantics. It is about fifos and symlinks, not forking. Running the whole case in a fresh process through ranInAFreshProcess, with the same 60 limit, still means a blocking read fails only that case. It also lets the assertions be ordinary gtest ones on the server's request body, with no file handoff. I should check that the fresh-process helper honours the limit and reports the child's failures to the parent.

The remaining edge cases mostly sit in the library, and they are worth reading over again. The destructor of an inherited client must not touch locks a dead parent thread might hold. services() has to answer before it takes setupLock_. And a second setup in the child has to reset the generation so that later calls go through.

The tests should pin down four things: the exact refusal text; that the child's own client delivers; that the parent's batch holds only its pre-fork event; and, for planted files, that the queue folder is emptied, the link removed and the outside event left untouched.